The beacon reads its text file without any checks. If BTEXTFILE names a FIFO or a device, the window can hang waiting on it. An oversized file is quietly cut into as many 255-byte frames as it fills, which floods the air. If the file is there but can't be read, nothing goes out and the operator is never told. The beacon should refuse what isn't beacon text and say why in the terminal, once rather than every interval. A missing file should stay quiet, since it just means no beacon is wanted.

Today `send()` advances `next_`, opens the file with `QFile`, returns silently if the open fails, and reads `MaxFrame`-sized chunks until EOF. Each chunk goes through `frameText`, and any text that is not empty goes to the cluster. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read, and any failure is invisible. I'll route the read through the shared `filerule::read` with a beacon-text rule. It is probably already used for other files, which keeps the refusal reasons uniform. That rule reports problem text and whether the file is missing, and I slice the returned bytes into frames the same way as before.

To report the problem, the beacon takes an optional `Terminal*`, which defaults to null so existing constructions still compile. A `filerule::ProblemMemory` makes it say a problem once per file until the problem changes. The memory is cleared after a good read or a missing file. I keep `readProblem_` and `fileMissing_` with accessors so tests can check them. Tests should cover the FIFO, device, folder and oversize cases, and should guard against blocking with `alarm`. A missing file must print nothing. A repeat send must stay silent. A changed problem, or one that comes back after a good read, must be told again.